The benchmark for the command line's year-long sales-detail export to xlsx reports only wall time against the database floor, the line count, the file size and the child's peak memory. It cannot tell whether a run was slow because the report process was busy or because it was waiting. It also works on 80,000 documents for 2021, which no longer reflects the year we want to stress. Raise the demo year to 115,000 documents, and have the benchmark report the processor time the report process itself spends per iteration, so that changes to the report's query and writing can be judged on real work done.

Each iteration of BM_ReportCommandSalesDetailXlsx first runs the report's SQL directly and stops at the floor. It then starts tessary-admin as a QProcess, waits for it, and records the lap through FloorRatio. After the loop it reads getrusage(RUSAGE_CHILDREN) only once, for ru_maxrss, which is the largest child seen so far. Nothing records how much CPU the child used. Wall time alone mixes database waits, disk writes and computation together. That matters now because the detail report's per-line correlated subquery for AvePrice is being turned into a grouped join on StockDetail. I want to see the processor cost of that change, not only the elapsed time.

getrusage(RUSAGE_CHILDREN) already counts user and system time for every child that has been waited on, and the file already includes it. I plan a small helper, childCpuMs, that adds ru_utime and ru_stime and converts seconds and microseconds to milliseconds. The figure is cumulative and includes the demo generator, which salesYearHome may have spawned earlier. So I take a reading just before the report process starts and another after waitForFinished, and add only the difference to a running total. Taking the difference is the reason the demo child's time does not leak in. A single reading after the loop would include it. Putting the total into a Counter with kAvgIterations divides it by the iteration count, so child_cpu_ms is a per-run figure like the others. The existing peak-RSS read stays as it is, and child_peak_rss_mb keeps its "largest child so far" caveat. The peak can still be the demo generator's, and I leave that alone here.

A few edge cases. If the report process fails, its time is still added before the exit-code check. That is acceptable because SkipWithError flags the run anyway. The before reading is taken after the floor query, but that query's in-process work would never count anyway, since only children are measured. Microsecond sums can exceed a million after adding user and system time, but dividing by 1e3 in floating point handles that correctly.

Separately, I am raising the demo bill count from 80000 to 115000 and updating the comment to match. salesYearHome probably reuses an existing home beside the large database, so a home generated earlier may need deleting before the new size takes effect. That is worth checking.

To verify, child_cpu_ms should appear as a positive per-iteration value no larger than the measured time times the number of cores. It should stay stable across iterations and should not jump on the first run when the demo data is generated. Lines should reflect the larger year.